When a request's shared-memory key names something in /dev/shm that is no segment, such as a FIFO that anyone can plant there, decode preparation should refuse the request at once. The refusal should name the path and say what it is, for example "is a FIFO, not a regular file", so the user learns why. A FIFO there must not leave the open hanging until a writer comes.

The shared-memory layer is gaining a refusal for names in /dev/shm that are not regular files. Its own tests check that FIFOs, directories and symbolic links come back with a reason like "is a FIFO, not a regular file" and never block the opener. Decode preparation turns an unusable shm_key into an error, and that path needs to carry the reason too. Today the table in UnusableRequestsAreRefusedWithTheirReason covers only a key with no segment at all and a cookie that is not JSON. I'm adding a FIFO case so the full message is pinned at this level as well. That message is the key in decimal, "names no shared-memory segment that can be read: ", then the path and the reason.

I build the key by ORing 0xF0000000 with the low 28 bits of the pid. That keeps it unique per run and clear of the 0x80000000-range keys the shm tests use. I get the path from twk_shmseg_path and create the FIFO with mkfifo at mode 0600, asserting that this works. A small RAII guard unlinks it even when an assertion fails. The expected string is built once before the table, because the cases store a const char*, and c_str() stays valid for the rest of the loop. The test must fail cleanly rather than hang if the open ever blocks. The watchdog in the shm test covers that risk at the layer below.